With the check's results shown on the bolt layout, three things mislead. The governing bolt's halo is still drawn in the verdict's green, which reads as the low end of the colour scale. The legend says only "utilisation" although the numbers beside the bolts are still shear forces. And a bolt's colour comes from its raw utilisation rather than the value the report prints, so 0.4991 shades differently from 0.500. The view and the printed report should agree.

Today the results view colours bolts by utilisation, from 0 to 1, once a check exists, but the legend title becomes just 利用率 even though the labels still show 螺栓剪力（kN）. ScaleColourOf feeds the unrounded utilisation into ScaleColour, so a bolt at 0.4991 gets a shade that differs slightly from ScaleColour(0.5), while the report shows 0.500. The halo around the governing bolt takes the verdict colours, and with results shown its passing green collides with the scale's low end. I want three fixes. The title should read 颜色：利用率；数字：螺栓剪力（kN）, stating what the colour means and what the numbers mean. The utilisation should be rounded to the report's three decimals before it picks a colour. The halo colour should be worked out from the view. When the results are shown, a passing check gets a black halo and a failing one stays red. The verdict ring keeps its green for when the results are hidden.

In TheCheckMarksItsVerdict, the test should check the halo colour of ResultsViewOf(outcome) for both verdicts. In BoltsColourByForceOrByUtilisation, it should set a utilisation of 0.4991 and expect exactly ScaleColour(0.5). It should also expect the combined title while the low and high labels stay "0.000" and "1.000". The 1.2 case still clamps to ScaleColour(1.0). The dialog test that scans for verdict green needs a look, so that it compares in the same colour type the image uses.